When EXIF is read from a file, the record should carry the embedded thumbnail, already turned by the EXIF orientation. Decoding that thumbnail every time metadata is parsed wastes work, because most callers never look at it. The thumbnail should be decoded only when someone first asks for it. Until then, the record should still report a non-null (empty) bitmap whenever it holds EXIF, and nullptr when it never did. Setting, resetting and copying the record must keep behaving as they do today.

Today `EXIF_Bitmap()` is a const accessor that returns `fEXIF_Bitmap.get()`, and `setEXIF_Bitmap` only moves the pointer in. The parser that is about to fill the record from an APP1 or TIFF payload therefore has two choices. It can decode the thumbnail on the spot, or it can store the raw TIFF bytes plus the orientation and decode them later. I want the later decode. The getter has to stay const, because callers such as `CopyExifFields` read the source through a `const TIOParams&`. So I make both the bitmap and a small pending record (the TIFF bytes and the orientation, defaulting to 1) `mutable`, and I move the getter and setter out of line. The new setter takes the bytes and the orientation and puts an empty bitmap in place at once. That keeps the non-null pointer meaning "this record has EXIF", even before the decode and even if the decode later fails.

There are several edge cases. The getter should move the pending data out before decoding, so a failed decode is never retried and a second call does no work. `setEXIF_Bitmap` must drop any pending data so an explicit bitmap wins. `ResetEXIF` must clear the pending data along with the bitmap. `CopyExifFields` should read the source through the getter, which forces the decode, and should clear the destination's pending data. Mutating from a const method is probably fine, since these records are not shared across threads, but that is worth a look.

Tests should pin down the following. After a parse, the bitmap is non-null and has the rotated size and pixels. After a reset it is nullptr. An explicit set overrides the pending data. A copy carries the decoded image.